The main controller handles only the hide: action, so menu items for Preferences, Help and the OmniFocus, Things and noise-machine integration help do nothing. Users need these items to open the preferences window, including straight on the distractions pane, and the matching help pages.

Right now MainController's action table routes only "hide:", so any other selector the menus send, such as "showPreferencesDialog:" or "showHelp:", finds no handler. I want public entry points on the controller for the preferences window and for the help pad. Each menu-facing one takes a base::Sender defaulting to empty, which matches how hide is registered and lets code call them directly without a sender. I also want one table entry per selector, so menu items keep dispatching by name and need no direct hooks.

The distractions-pane variant could be a parameter on showPreferencesDialog. A separate method is better because the action table maps each selector to one member function. showHelpPad takes no sender and gets no table entry, since it is probably only used internally by the help actions. The preferences window runs modally. A test should check that each new selector resolves through actionTable() and that the distractions variant opens on that pane.